On a first start the player opens unmuted at volume 0, yet the speaker button shows the normal unmuted picture and offers "Mute". Nothing plays, and the button gives no hint why, so the app seems broken. When the volume is zero, the speaker should look muted and its tooltip should say the volume is zero. Once the user raises the volume, it should return to the unmuted picture with "Mute".

Right now the mute button's picture, tooltip and text are set in two places. The constructor hard-codes the unmuted look with "mute", and toggleMute swaps between the unmuted and muted images. The slider value never enters into it, so a volume of 0 still shows "ostrel_unmuteButton.png". I want one rule that takes the mute flag and the volume and returns the image, the pressed image and the tooltip key. Muted gives the mute picture with "unmute". Volume at or below 0 gives the mute picture with "volume is zero". Anything else gives the unmuted picture with "mute". The constructor, toggleMute and setVolume should all call that one rule. Patching each spot by hand would just let them drift apart again.

In the shell window test, the first-start case needs new expectations. It should expect the mute image and localized("volume is zero") at start-up. After setValue(35) it should expect the unmuted image and "Mute". The test then needs the strings header so it can call localized. setVolume returns early while the slider is disabled, so a muted button must keep its "unmute" look.